For a Loto 7 ticket checked against two bonus numbers, the check test expects the prize summary to report one first-prize win, yet no combination is listed under 一等. The summary count must agree with the listed wins so users can trust the tally.

In the Loto7TwoBonusNumbers test, the expected per-tier listing has nothing under 一等. Under 二等 it has the single combination 3,7,10,12,17,23,28, and under 六等 it has 1,2,3,7,10,12,15. The summary lines below expect 一等 to be 1, 二等 to be 1 and 六等 to be 1, with a total of 約 607万8700円. A first-prize count of 1 contradicts the empty 一等 section. The total shows no first-prize amount, which is another sign the count is a mistake. The 二等 match is six main numbers plus a bonus, so it is probably being tallied twice.

I am correcting the expected 一等 count to 0 and leaving the listing, the other counts and the total as they are. I still need to check whether the tally code in the check command really emits 1 here. If it does, it has to be fixed so the counts come from the same classification as the listing. The bad --bonus argument cases should keep exiting with code 2.